When the run's console echo fails to write, the failure is only reported after VirtualDub has already been launched. This leaves a started program behind a failed run. The echo's outcome should be settled before VirtualDub starts, so a failed write ends the run with nothing launched.

In Run, the list file is closed and then RunVirtualDub is called with kVirtualDubProgram. Only after that does the code flush the console and return any failure from that flush under kPlaceFlushConsole. The flush is where buffered echo output actually reaches its destination. A broken write therefore surfaces only after VirtualDub is already running, and the run reports a failure for something that happened before the launch. If the echo line had been written unbuffered, the error would have stopped the run before anything started. The fix is to flush right after the list file closes and to return early on failure. RunVirtualDub's result then becomes the function's return value.

The `started` flag is still passed in and ignored, as the existing comment says. I keep the existing kPlaceFlushConsole place so callers still see the same failure location. A test should make the console flush fail and check that the failure is kPlaceFlushConsole and that VirtualDub is never launched. A second test should check that a successful flush followed by a launch failure returns RunVirtualDub's failure unchanged.